When generated blueprint files are backed up before being overwritten, and put back during Cleanup, the whole file is read into memory and then written out in one go. A large file costs as much memory as its own size. Restoring also depends on the whole-file read helper, which is becoming the capped, regular-file-only reader. Backups and restores should copy files of any size byte for byte, keep their permission bits, and not load everything into memory.

Right now `saveIfPresent` opens the file, checks with `fstat` that it is regular, and pulls everything into one string with `ReadAll`. It then writes that string to a numbered copy in the temp backup folder, opened with `O_EXCL` and mode 0600. `Cleanup` restores the other way: it calls `ReadFile` on the copy, then truncates and rewrites the original path with `O_NOFOLLOW` and puts the saved mode back with `fchmod`.

The fs helpers are being consolidated. The old plain-open `ReadFile` goes away, and the name now belongs to the reader that opens through `OpenRegularFile` and stops above `MaxReadBytes`. If I leave `Cleanup` as it is, restoring a backup larger than that limit would probably fail halfway through Cleanup, which is the worst time for it. Buffering in memory was never needed anyway.

So in both places I stream instead. I pass each piece from `ReadChunks` straight to `WriteAll` on the output fd. That is the same pattern the `copyFile` helper is moving to. In `saveIfPresent` the already-open, already-checked fd feeds `ReadChunks` directly. In `Cleanup` I open the backup with `OpenRegularFile`, since the copy is a regular file we made ourselves. I still need to check that `ReadChunks` does not apply the `MaxReadBytes` cap itself. If it does, streaming alone would not lift the limit.

The `fchmod` after the write and the recorded `Saved` entry stay where they are. An empty file should still produce an empty copy and an empty restore, because the output is created or truncated before any chunk arrives.

A test should save and restore a file larger than a temporarily lowered `MaxReadBytes`, as the fs tests do. It should check that the bytes match exactly and the mode is restored. It should also cover an empty file.